Undo of a removal only knows the plain paths of the folders it created under the destination, so it cannot tell whether a folder at that path is still the one it made. Each recorded created folder should carry enough to identify it, so that undo removes only folders it really made. Folders it does not remove should be kept and offered for undo again later.

Today the engine header declares `folderCreated` as taking a path, and `createdFolderUndo_` and its accessor `createdFolderUndo()` hold plain `std::filesystem::path` values. The undo side's `removeCreatedFolders` receives only those paths. It can rmdir by name, but it cannot check that the folder there is the one it made, or reach it through the folder it was made in. To fix this, I switch the engine header to `KZCreatedFolder` in the `folderCreated` override, the member vector and the accessor, matching the step interface and `KZUndoDict`. The implementation takes the record by value and moves it into the vector under the mutex.

I carry the richer record all the way through rather than re-stat folders at undo time. By undo time the folder may already have been replaced, so a later check proves nothing. The test should pin down three things. The paths still equal the expected folders. Each record has an `identity` set. Its `madeAt` equals `fs::canonical` of its path. The other callers of `createdFolderUndo()` probably need a look, so that they use `.path`.